Opening the list's context menu from the keyboard (the menu key or Shift+F10) does not behave like a right-click. It should show the file menu for the currently selected row, and show nothing when no row is selected. Keyboard users need to reach the same actions.

Today the context menu handling is probably driven by the event's position: a mouse right-click maps its point to a row, and the test already pins down that clicking on empty viewport space yields no menu. A keyboard-triggered QContextMenuEvent carries a meaningless position (here an empty QPoint), so mapping it to a row is wrong. It either picks whatever row sits at the top-left or hits nothing. The fix is to check the event's reason. For QContextMenuEvent::Keyboard I use the current selection instead of the position, and I anchor the menu at the selected row's visual rect rather than at the cursor. I keep the mouse path as it is.

The test sends a keyboard event to the view itself, not the viewport, since that is where keyboard-generated events land. With nothing selected it expects no menu. After SelectItemByName("a.bmp") it expects the same actions as a right-click on that row, "&Add to list" and "&Delete file", collected by the existing grabMenu via a zero-delay timer.